On Windows, the test helper that starts the command-line programs fails when file names hold characters outside the system's ANSI code page. This covers the build folder the programs live in, the folders that capture their output, and file names passed as arguments. Such names come out mangled or the launch fails, so tests cannot check that the programs handle non-ASCII paths. The programs now read their command line as UTF-8, so the helper should hand them UTF-8 arguments intact and find every file by its exact name. Linux behaviour must not change.

The Windows branch of start_and_wait builds a narrow command line and calls the ANSI entry points: CreateFileA for the standard handles, STARTUPINFOA, and CreateProcessA. Its callers pass the executable as a std::string made by fs::path::string(). The output and error files go through out.string() and err.string(). program_folder uses GetModuleFileNameA. Each of these converts through the active code page, so any character that page lacks is lost before the system sees the name. A test folder, a build folder or an argument with such a character then points at the wrong file or none.

The fix is to stay in UTF-16 from end to end on Windows. I will take the executable as an fs::path rather than a string and build the command line as a std::wstring from executable.native(). Each argument is turned into UTF-16 with fs::u8path(argument).native(), because the arguments are UTF-8: that is how the programs now read their own command line. The open lambda will take an fs::path and call CreateFileW with name.c_str(). Then out and err go in as they are, and "NUL" becomes a path by implicit conversion. STARTUPINFOW and CreateProcessW replace the A versions. program_folder will use GetModuleFileNameW into a wchar_t buffer. The MAX_PATH buffer size stays as it is. I will add a short comment that the wide command line keeps every file name's characters.

I considered keeping the std::string signature and converting inside the Windows branch. But the callers would still build that string with path::string(), which is where the lossy conversion happens on Windows. Taking fs::path removes that step at the source. The POSIX overload gets the same fs::path parameter so one call site serves both platforms. There, executable.c_str() still yields a char pointer for argv, so Linux behaves as before. run_program and run_program_unread drop their .string() calls and pass the joined path directly.

The quoting stays as simple as it was. The existing note says no argument the tests pass holds a quote or ends in a backslash, and the wide version relies on the same assumption. An argument that is not valid UTF-8 would probably make the u8path conversion misbehave. The tests only pass UTF-8, and the header comment for run_program should say so, along with the reason. The unread-pipe case for standard output is unchanged and still uses the same inherit attributes.

Other code has to line up with this. The CLI's main needs to rebuild argc and argv as UTF-8 on Windows before it uses them. Load has to open its source with std::filesystem::u8path(argv[2]), and ProgramSource::from_file should accept an fs::path. The golden-program tests can then pass paths directly instead of building c_str() copies. I should still check whether any other caller of start_and_wait passes a std::string.

A test should run a program, probably cdmcli Load, on a source file whose folder or name holds characters outside any single code page. It should check that the file is found and the report matches. That pins down both the UTF-8 arguments and the wide file opening on the program's side. A run of the whole suite from a build folder with such characters would also exercise program_folder and the captured output files.